Every test fixture that needs a scratch directory builds its own. The log rotation tests, the log writer tests, the sound tests and the backup job tests each call mkdtemp on a pattern, keep the path in a member (some with a trailing slash and some without), remove it in TearDown, and keep private helpers to write and read files. These copies have begun to differ in small ways. The log rotation tests should get their scratch directory and file writing from one shared test helper, like the other suites. That keeps the fixtures short and makes them behave the same way.

Right now LogRotationDirTest makes its directory in SetUp. It formats a "vm_logrot_XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in dir_ with a trailing "/". TearDown calls fs::remove_all on it. Create writes "log" into each name through a std::ofstream on dir_ + name. Names walks dir_. The tests build paths by string concatenation, for example dir_ + "Daily_2018_01_01_00_00_00.log" for the directory that has to be skipped, and dir_ + "missing/" for the case of a directory that does not exist.

The trouble is that this setup is duplicated. The sound, backup job and log writer fixtures each carry their own version. The backup job one even has a little TempDirTest mix-in with PathOf, WriteFile and ReadFile. I am moving all of them onto a shared TempDir from support/temp_dir.h, which owns the directory for as long as it lives. I use it as a member, TempDir temp_{"vm_logrot_"}, and keep the prefix each suite already used. The directory is created when the fixture is constructed and removed when the member is destroyed, so this fixture no longer needs SetUp or TearDown at all. Other suites that set PATH or similar state still keep a TearDown for that.

I am choosing a member object over a shared base fixture because the backup job suite also has a parameterized fixture built on TestWithParam. A mix-in would have to be inherited a second way there. A member works in both TEST_F and TEST_P fixtures without that. Every file can also use the same names: temp_.Path(), temp_.PathOf(name), temp_.Write(name, bytes), and the static TempDir::Read for files.

Paths need some care. The old dir_ ended in a slash and the tests relied on it when concatenating. Now I call RotateLogs(temp_.Path(), ...), and I should check that RotateLogs copes with a directory path that has no trailing slash, since I am not sure what Path() returns. For the missing directory I call temp_.PathOf("missing/"), which still ends in a slash and still names nothing that exists, so RotateLogs should still return 0. The skipped-directory case becomes fs::create_directory(temp_.PathOf(...)).

Create now goes through temp_.Write, and that takes over the std::ofstream work. So <fstream> and <stdlib.h> can come out of the includes. <filesystem> and <set> stay, because Names still uses fs::directory_iterator and a std::set. Dropping the ASSERT_NE on mkdtemp means a failure to create the directory now has to be reported by TempDir itself. I should check how it does that.

The tests themselves keep their meaning and only change where their paths come from. They should still show four things. With a keep count of 3 among the valid Daily logs, only Daily's three newest are kept. Weekly logs, the .txt file and the directory are never touched. Names without a valid time are found and deleted first. Nothing is deleted while within the limit, a keep count of 0 still keeps the newest log, and a directory that does not exist returns 0. If all of them pass unchanged, the move to the shared directory helper is faithful.